The project's "Open project" and "Save project as" dialogs open with no starting folder. The dialog then falls back to the working folder, which is usually the program's own installation folder. Users end up browsing, or even saving, next to the executable. The dialogs should start in the folder of the project that is open. With no project open, they should start in the folder of the most recently used project, and otherwise in the user's home folder. Separately, when opening a project fails, the status line should go back to saying that no project is loaded.

Right now `actionOpenExecute` passes an empty `QString` as the folder to `ui().openFileName`, and `SaveProjectAs` does the same with `ui().saveFileName`. An empty folder leaves the choice to the file dialog. As the neighbouring archive export work notes, a dialog opened on an unusable folder starts in the working folder, which is the program's own. So the cause is simply that no sensible folder is ever proposed. I want a single `dialogFolder()` member that both call sites use, so the choice is made in one place.

The order of preference is as follows. First comes `gProjectDir()`, if it is non-empty and still exists as a directory. Next comes the folder of the first entry from `ReadRecentProject(0)`, again only if that folder exists. Last comes `QDir::homePath()`, which is always absolute. That means the fallback never resolves relative to the working folder. I check `isDir()` at the first two steps because a deleted or unmounted project folder would send the dialog back to the working folder, which is the very thing I'm avoiding. I'm using the recent list that `RecentProjects.h` already provides rather than a new setting. That header needs including. I'm not trying to remember the last folder browsed, because the recent list already captures where the user works.

Two small related fixes belong in the same file. When `OpenProject` fails, it shows the error, calls `CloseProject()` and clears the modified flag. But the status text is left however the failed load left it, so I also set it to `NoProjectStatus`, which presumably tells the user why nothing is shown. In `SaveProject`, two catch/failure paths each build the same "Ошибка записи в файл …: …" message by hand. I'll route both through `ShowWriteError(file, error)` so the wording lives in one place. That helper has to exist with this signature; I still need to check it, or add it next to the other save helpers. It should keep using `kSaveCaption` so the text users see doesn't change.

A test should use a recording `UiServices` stub, like the archive window test, and capture the folder argument passed to `openFileName` and `saveFileName`. With a project loaded, the folder should be the project folder. With no project open and a recent entry whose folder exists, it should be that folder. When the recent entry's folder is gone, it should be the home path. It should never be the application's own folder. A failed `OpenProject` should leave the "no project" status and an unmodified state.